A rate file that asks for a negative rate, such as one that goes from 10 to -40 at 0.5 s, is accepted when it is read. The run then starts and only stops partway through, at the time the bad value takes effect. A file like that is plainly wrong the moment it is read. The run should be refused before it begins, with a clear status and a message naming the class it belongs to. The mid-run stop naming the class and the time should stay for impossible values that do not come from a file.

Today the ImpossibleInputStopsTheRunNamingTheClassAndTheTime test writes a rate file with "0 10" and "0.5 -40" and attaches it with net.RateFile. It then expects each model and method to stop with a message containing "A -> B" and "stopped at time 0.5", and an end time below 0.6. So a negative rate in a file is only caught as the simulation reaches it. I am making the rate file reader reject negative rates while it loads the file. That means this test can no longer reach the mid-run guard through a file. The guard itself still matters for values that nothing mends, so I keep exercising it with a class built in code: net.Udp(a, b, 10) plus net.Udp(a, b, -40, 0.5, 2). That second call probably means -40 starting at 0.5 and running until 2, and I need to check the builder's argument order. The message and time checks stay unchanged.

For the file path, the test should pin down the new contract. It uses a separate network with nodes C and D so the class name cannot be confused with the first case. It reuses the same neg.vlr contents and a different dump file. varlo::Run should return RunStatus::kRateFileNotOpened, and the message should contain "C -> D". Reusing kRateFileNotOpened rather than adding a separate status keeps callers' handling as it is, though the name fits a bad file less well than an unopened one. I still need to check that the reader's error path fills the message with the class name for this status.

The comment above the test needs rewording to say that the negative rate is built in code because file readers now refuse it, and that the file case is refused before the run.